Drawing a window's background picture always goes through GDI+, even in the common case where the picture is shown at its own size, at a whole-pixel position, and has no transparency. For that case, GDI+ does more work than a straight pixel copy into the frame's memory DC, and this is on the start-up and render path. What I want is for such opaque, unscaled pictures to reach the frame with exactly the pixels GDI+ would have left, only faster. Anything else (scaled, fractional placement, a non-opaque pixel, a DC that is not a pool DC) should keep drawing as it does today.

Today DrawPicture either takes the decoded picture that SkinWindow kept (through KeptDecodedPicture, for non-tiled own pictures) or prepares one with PrepareBackgroundImage. It asks PlacePicture where the picture goes and then always hands the drawing to GDI+ through the graphics wrapper. When the placement's width and height equal the bitmap's own size and x and y are whole numbers, GDI+ has nothing to resample. For a fully opaque picture, its output is then just the source pixels. I add a check, AtOwnSizeOnWholePixels, and in that case I try CopyOpaquePicture into entry.frameDc first. If it returns false (a pixel is not opaque, or the DC is not a pool DC whose layout is known), I fall through to the existing GDI+ path unchanged.

The copy helper needs the same "direct pixels of a pool DC" logic that AlphaFill keeps privately (mapping, layout and origin checks, a rectangular clip, bottom-up row order), so I move that into a shared header instead of duplicating it. Reading the bitmap's pixels probably needs a non-const BitmapWrapper, for example to lock its bits, so the decoded-picture pointers in SkinRegistryEntry and FramePicture lose their const, and so do KeptDecodedPicture and the bitmap reference in DrawPicture. I avoid a cached "is opaque" flag; scanning inside the copy keeps the decision next to the data.

The test should pin down equivalence: fill two pool DCs with the same pattern, draw the picture with GDI+ into one and copy it into the other, then compare every pixel. It should do this at offsets inside the DC, partly off the top-left, partly off the bottom-right, and wholly outside. It also checks that one non-opaque pixel makes the copy refuse and leave the DC untouched, and that a plain compatible DC is refused.